Each video flush writes its screen image under a fixed name and then runs the viewer on it. In a shared folder, a teammate's earlier run may have left a file under that name, and today the flush writes into it in place. The image belongs to this run, so that file should be removed first.

Today video_flush checks the filename, sets flushing, calls save_screen to write the image under that name, and then builds the shell line from program and the quoted path. Nothing before save_screen asks who owns an existing file of that name. In a folder another user may write, such as a 2775 team folder or a 1777 one, a stale image from someone else's run is opened and written in place, or refused by the walk's owner checks. Either way, this run does not get a fresh file of its own.

The image is made anew at every flush, so an old entry is never worth keeping. I remove a foreign entry before saving rather than teaching save_screen to choose another name, because the viewer command expects exactly this filename. The removal helper in the walk module probably judges "shared" the same way as the walk's single rule. As its header describes, root's run removes only root's own entries, while a user's run removes whatever the kernel allows. A sticky folder can therefore keep another user's file, and the save then presumably meets the walk's usual refusal. I still need to confirm that. This needs the walk_internal include.

Tests should pin down two cases. First, a foreign file in a non-sticky shared folder is replaced by a file owned by the runner. Second, in a sticky folder, the flush neither writes into the other user's file nor silently succeeds.